The check that decides whether a PGN tag line passes the tag filter is private to the parsing code. It can only be exercised indirectly through a whole tag section, and other code cannot reuse it. It should be callable on its own, with the same behaviour ParseTagSection relies on, so it can be tested directly and shared.

Today `Wanted` sits in the file's anonymous namespace, and ParseTagSection calls it for each line that starts with '['. An empty filter span accepts every line. Otherwise it upper-cases the line's tag name into a small buffer and accepts the line only if a prefix's size equals the name length plus two and the bytes after the prefix's first character match the name. The prefixes are therefore expected in the form "[WHITE ", in upper case. I want the function reachable from outside the file. I will keep `UpperAscii` and `HasZeroByte` internal by closing the anonymous namespace just before the function and reopening it after, rather than moving code around. The name `Wanted` is too vague for external linkage, so it becomes `TagLineWanted`. The header gets a declaration with no default for the span, unlike ParseTagSection. The call inside ParseTagSection follows the new name. Any other callers probably need a look.

A test should pin down several things. An empty span accepts any line. Matching ignores case, so "[white" matches "[WHITE ". The length check keeps "[WhiteElo" from matching "[WHITE ". A name that matches no prefix is rejected.